The game world draws its level sprites through one hand-written render routine, and it switches smooth filtering with a second hand-kept list of the same sprite kinds: eggs, bullet, Pib, monsters, bridges, crates, switch bricks and ghosts. Each new sprite kind has to be added to both places, and nothing warns when one is missed, so a kind can end up drawn but not filtered, or the other way round. The world's sprite collections and its back and front sprite layers should share one notion of membership, so that drawing and filtering follow from it. Level behaviour must stay the same.

Today `GameWorld` keeps monsters, eggs, bridges, crates, switch bricks and items as vectors of `unique_ptr`. A small local layer class forwards `render()` to `renderSpriteLayer(front)`, which walks those vectors by hand. `setSpriteFiltering` walks them again one by one and also touches the bullet, the hero, the placeable crate and the ghost sprites. The two routines are separate lists of the same thing. That duplication is the real problem: every new kind has to be added in several places, and the compiler cannot tell whether they agree.

I'll replace each vector with a typed sprite container that owns its sprites and exposes them as a `sprites` vector of raw pointers. The back and front layers become real sprite layers holding a list of drawables. With that, `setSpriteFiltering` just loops over both layers' drawables, skipping a layer that is still null, and `renderSpriteLayer` and the forwarding class go away. I could keep the vectors and have a generic layer point at them, but the element types differ, so the layer would need one callback per kind. That is the same duplication again. A container that knows its layer seems cleaner. Wiring each container and the single sprites into the layers has to happen in `buildGameLayers`, which I still need to go through carefully.

Ownership changes shape. The container's `add` takes a raw pointer, so in `setupLevel` the freshly built egg, monster and brick `unique_ptr`s are handed over with `release()`. `addItemBar` uses `new` directly. Clearing splits into two cases. Between levels, `setupLevel` calls `reset(defaultSheet)` on each container, probably emptying it while leaving it set up for the next level. In `unloadLevel`, `destroyAll()` tears everything down next to the other layer resets. I still need to check that nothing keeps a pointer across `reset`. `selectedItemSprite` is already cleared before the item bar is rebuilt, and `findItem` and `getSelectedItemSprite` return plain pointers into `items.sprites`.

Index-based code has to read the inner vector. `startLevel` picks the first item whose availability is 0 by index into `items.sprites`, and `getSelectedItemSprite` bounds-checks `selectedItem` against `items.sprites.size()`. Both keep their current meaning only if `add` appends in call order, which I should confirm. `eggsLeft` comes from `eggs.sprites.size()`. The CHEAP_SKATE check in `finishLevel` iterates `items.sprites`. The `spriteAtCell` template moves from taking a vector of `unique_ptr` to taking the container, and compares the excluded sprite by raw pointer.

The callers that change together are the header, where the member types change, `backSpriteLayer` and `frontSpriteLayer` become sprite-layer pointers and `renderSpriteLayer` goes, and the tests. The tests read `monsters.sprites.size()` and `switchBricks.sprites.size()`, and iterate `items.sprites`. The cell-lookup test now creates its crate with `new`, passes it to `crates.add`, and keeps the raw pointer for the exclude check and for nudging the crate off the grid.

The tests should pin down a few things. The egg count at level start must still match the level's egg objects. Monster and brick counts must be right after setup. `crateAt` must honour the exclude pointer and ignore a crate pushed off the grid. The item bar must keep its seeded slot order and availability values. A restart or a move to the next level must not leave sprites from the previous level in any container. I'd also like a check that turning on smooth filtering reaches every drawable in both layers, since that is exactly the behaviour the old hand-kept list could silently get wrong.